The wiring exercise with the spot lamp behaves wrongly in several places. With the power on, terminals the phase does not reach (on the neutral, the earth, or not yet wired) can still be selected and wired. The spot lights without a neutral conductor. The board and the switch react to presses before the script hands them over. A right click on a device picture does not cancel the pending terminal. The earth is drawn plain green, not green-and-yellow. The exercise should teach that nothing may be worked on while the power is on, and the tests should hold every case.

The model's header now says that, with the power on, every terminal 1 to 8 may not be worked on. BorneSousTension reduces to SousTension and a range check. SpotEclaire depends on LampeAlimentee, which wants the phase at one end of the lamp and the neutral at the other. The form ignores presses on Image10 and Image12 while they are disabled. It forwards button 2 on Image9 to Image13 to Picture1_MouseDown, and it draws the earth in kVertTerre. The form tests here still describe the old rule, where only the box and whatever the conductors joined to the phase were live. They have to be rewritten to describe the new behaviour, and they need new cases that pin it down.

The long walkthrough test breaks first. At step 7 the power is on. It clicks terminal 6 and expects the pointer to go to 99 and the terminal to stay pending. Under the new rule 6 is live, so the click would only hold it for the danger watch. I will not weaken the expectations. I move the whole block to after the breaker is opened and the script reaches step 8. That block covers the selection with the pointer, the cancel by a click on the drawing, and the right click that lays no 4–7 conductor. In that state it still tests what it was meant to test.

In the test about nothing being joined to a live terminal, the held terminal is no longer always the first one clicked. In "held while live", the partner 6 is now live too, so the last one touched, 6, is what the watch finds. With the power cut in between, 1 stays held. If 2 is selected with the power off and 4 is clicked after the power returns, 4 is held. I add a tenue field for this. I also check the pointer: 99 only in the case selected with the power off, 0 otherwise.

I replace EveryTerminalThePhaseReachesIsLive with a test where every case ends in the danger. The cases cover a switch terminal wired to nothing, the terminals fed through 2–4, the switch open, and the spot's neutral and earth joined to the box. They also cover two clicks in a row, 8 then 6 and 7 then 5. Each case checks several things:
- the last terminal is held with no pointer;
- "Cri.wav" sounds and CX_Danger goes away;
- the label reads "Coupez le courant" and nothing stays selected;
- MaxSimpAll and QuestionEnCours do not change, and neither "Reflechir.wav" nor "Bravo.wav" plays;
- every Fil flag matches the model from before the power came back.

Checking the whole model, rather than one wire, keeps a stray join from slipping through.

I add a test for the disabled devices. Image10 is pressed at step 2, and CourantCoupe must stay false. Image12 is pressed at step 7, on an empty board and with phase and return laid (2–4, 7–5). In both, the switch must stay at 0, Image13 must have no picture, and SpotAllume must be 0. userClick reaches the handler even when the control is disabled, which is why the guard is needed.

The right-click test sweeps every pending state 0 to 8 against every terminal, plus the drawing beside them. Each right click must leave nothing pending, no pointer, no sound, no score or question change, and the wiring and devices unchanged. Then it right-clicks each device with terminal 3 pending, and the switch must stay open. With the power on, a right click on a terminal must touch nothing, so no "Cri.wav" plays. Finally, in the fault test, I check pixels at (200,47), (240,48), (430,106) and (431,112) with estTerre. These confirm the meters sit over the earth conductor and it goes on green-and-yellow past them.